The node tests have become long and fragile. Many cases assert one field per line, so a failure shows one mismatch at a time instead of the whole state. Several checks test incidental details rather than what the test name promises: labels read back, a parameter's owning node, range bounds, attachment flags. Log checks also pick apart raw records by hand. I want the wiring, unit-control, MIDI, parameter-tree and dot-graph tests trimmed to the behaviour they are named for. Related values should be compared together, so a failing run reports everything that differs at once.

Right now the wiring test for a mixer loops over its sources. For each one it checks `rig.attached`, calls `bussesFed`, asserts that exactly one bus comes back, and pushes it. Only then does it compare the sorted busses against {0, 1, 2}. The engine-mismatch test copies `capture.sink.records()` into a local and runs the first record's text through `toolkitLogContent` with the file and function names. The unit test checks bypass and started state on separate lines. The MIDI test checks time offset, length and data on three lines. The parameter-tree test checks identifier, address and max value field by field, and also walks `node.parameters()`.

The trouble is not wrong behaviour. These tests report badly and pin things their names don't promise. When one of three related fields is off, the first failing line hides the others. Checks like `source->label()` right after `setLabel`, or `parameters[1]->avAudioNode()`, are incidental to "lists labels once and every edge" or "builds the tree in declaration order". They will break whenever the accessor changes, even though the behaviour under test has not.

My plan is to fold related values into one `std::pair` or `std::tuple` comparison, so a failure prints both sides whole. Bypass and started state after `stop()` become one pair. The MIDI record becomes one tuple of offset, length and data. The tree becomes one tuple of both identifiers and both addresses. I'm dropping `maxValue` and checking the second parameter's address instead. For the parameter objects, I'll go through the node's own `cutoff` and `gain` members via `projectedValue()` rather than the generic `parameters()` list. That ties each tree entry to the declared member, which is what declaration order really means. I considered a custom matcher, but gtest already prints tuples and pairs, so there's nothing to build.

For the mixer I'll flatten every bus that each source feeds into one vector and compare it sorted against {0, 1, 2}. The per-source size assertion isn't needed. A source feeding two busses, or none, still changes the multiset and fails the final equality, and the failure shows the full set. The explicit `rig.attached` check goes too, because a source can't feed a mixer bus without being wired. The one case this misses is one source feeding two busses while another feeds none, which keeps the same multiset. That is fine, because distinctness is the property the test names.

For logs I'd rather compare all the content lines for a file and function as a vector of strings, through `capture.contents(...)`. That way an extra or missing record shows up in the same message. I still need to check whether that helper exists on the capture type; if not, it has to be added where `ToolkitLogCapture` is defined. I'll keep the size and level assertions on `capture.sink.records()`, because level is not part of the content. The same style should reach the node-parameter tests: clamping, the NaN refusal that keeps the value at 4 and the heard count at 5, foreign-parameter writes, and bool/wrapper conversions. Those table-driven loops should stream the input value, so a failing row is identifiable.

What must stay pinned: each source gets a distinct bus and the mixer's volume is 0.5. Connecting across engines leaves the foreign node on its engine and the next node unattached, with exactly one info record carrying the exact error text. `stop()` bypasses and un-starts the unit. MIDI lands 37 frames into the cycle with length 3. The tree holds "cutoff" at address 7 and "gain" at address 0, in that order, each bound to its member parameter. The dot graph's expected text is unchanged.